The message warning that another Phylacto already uses the folder names the process's current directory, not the working folder the lock protects. The two may differ, and the message would then point at the wrong folder. The message should name the locked working folder, passed in explicitly, so it stays correct.

Today prendre builds the "another Phylacto uses the folder" text from natif(QDir::currentPath()). That only works while the current directory happens to be the working folder. The rest of the project is moving away from reading the current path implicitly. The global Chemins functions built on currentPath are being replaced by a Chemins object that carries its folder, and Phylacto now holds m_chemins. The lock code is one of the places that still assumes it. confirmerForcage already takes a dossier argument, so I give prendre and forcer the same one and use it in the message. forcer passes it through when it retries after removing another computer's lock.

Callers of prendre and forcer elsewhere need updating to pass the working folder. They should probably use the same value as the Chemins object's dossierTravail, but I still need to check each call site. The header comment should say what dossier means. A test should create a lock held by a live process on this host. It should call prendre with a dossier different from the current directory and check that the message text names that dossier in native form.